The weak-key draw ("薄弱键" option) weighs only the keyboard keys by their recorded figures. In the radical and character drills it draws plainly. It should weigh the radicals or characters by their own history in those runs, so that practice goes to the items a user actually misses.

The history interface is changing. It gains a per-style item-figures request next to recentFigures. The interface gives it a default that answers with nothing, and the on-demand wrapper and the module's history override it. So this test double, FakeHistory, has to override it too. Otherwise the drill tests would get an empty answer at once, could not check what was asked for, and could not choose when it is answered. I record each request in askedItems as a pair of the style and the callback, just as asked holds the keys' callbacks. Keeping the style lets a test check that the radical drill asks for its own style (kRadicalStyle) and not for another.

The fake stays passive. It never answers by itself, so tests can check that the draw is plain until the figures arrive and weighted afterwards. A test should also check that asked stays empty during a radical run. The wrapper double in the on-demand tests just forwards to this fake, so both get the same behaviour.